When an incoming message's data file is written, any file already sitting under that name from an earlier, interrupted attempt should be fully replaced. Today its leftover keys can probably survive into the new file, for example a stale bad-target marker. The file must also still appear complete, with "Stage" included. Otherwise a retried download can be routed or resumed using stale information.

Right now `WriteIncomingDataFile` calls `IniForget` on the data file and builds an `IniBatch` on that same path. It then commits with `Durability::Deferred`. Forgetting only drops the cached view, though. I suspect the batch still starts from what is on disk, so keys from an earlier attempt persist, such as `kTargetKey` when `toBad` is now false. Unlinking the data file first would fix the leftovers but lose the guarantee that the file is never seen incomplete. So I'll write the whole record into a hidden sibling in the same folder: a leading dot plus the name plus ".tmp". Being in the same folder keeps the rename on one file system. Then I rename it over the data file.

I unlink the temp first, in case a crash left one behind. I commit it with `Durability::None` and register the deferred sync for the final name with `DeferSync` only after the rename succeeds. A deferred sync registered under the temp name would point at a path that no longer exists. The deferred-sync code elsewhere should open a folder rather than a file: a kept descriptor of a later-deleted file would pin its blocks.

On failure I remove the temp and restore `errno` for the caller. I forget both names in the cache either way. Folder scans such as `FolderEntries` probably need checking to see whether they skip dot-prefixed temp files.

A test should cover four things:
- a pre-existing file with extra keys and a bad target is fully replaced;
- a stale temp does not break the write;
- no temp remains after success or after a failure;
- `errno` survives a failure.